Double-clicking a check box cell in the grid should toggle it twice, once per press, just like a real check box. Today the second press is lost, so a double click leaves the box toggled only once. Fast clicking then behaves inconsistently with ordinary check boxes.

In the double-click branch of WxGridControl::onMouse, the code hit-tests the point, sets fAfterDoubleClick and suppresses the event. It then returns early for fixed rows or columns, check cells and button cells. The comment claims each press of the double click already toggled the check box. That is wrong: the toolkit reports the double click's second press as this event alone, not as an ordinary press. So for a check cell the second toggle never happens.

I keep the early return for fixed cells and button cells. Check cells get their own branch that calls userToggleCheck(r, c) before returning, but only when (r, c) is the current cell. That condition is there because the first press probably made that cell current and toggled it. If the hit cell differs, the first press probably did not land there, and toggling would act on an unrelated box. A test should double-click a check cell and confirm its value returns to the original after two toggles. It should also confirm that a double click landing on a check cell that isn't current changes nothing.